When a screen validates what the user typed in a pop-up panel (say, an "add employer" form opened from a "+" button) and shows a modal warning such as "Veuillez renseigner le nom et la commune.", the pop-up closes as the alert appears. When the user dismisses the alert, the panel is gone, and so is what they typed. They have to open it again and start over just to fix one missing field. Once the alert goes away, the panel should be back where it was opened, with its values, unless the screen or the user closed it on purpose.

PopUpPanel is a transient window: a click anywhere else closes it, and ouvreSur places it against its anchor, shows it and focuses the first field. A modal QMessageBox opened from the panel's own button becomes the active window, and that hides the pop-up. Nothing records where the panel was or why it closed, so it stays hidden after the alert. The hide comes from the windowing system and not from the screen's code, so I can't prevent it in the caller. The panel itself has to notice that a modal window caused the hide and come back once that window is gone.

My plan is to remember the position in ouvreSur and act in hideEvent. There I scan QApplication::topLevelWidgets for a visible modal window that is neither an ancestor nor a child of the panel, install an event filter on it, and keep it in a QPointer in case it is destroyed. When it hides, I reopen through a zero-delay timer rather than on the spot. The screen may ask a second question, and if another modal is up by then the panel waits for that one too. Or the screen may hide the panel right after exec returns, as a successful save does. I override setVisible so that any explicit show or hide by code cancels the pending wait and clears the reopen flag, so a deliberate close stays closed. The reopen itself goes through move and show, and the setVisible inside show resets the state cleanly. The header comment describing the pop-up's behaviour needs updating to match.

The test should use a real QMessageBox run with exec from the panel's button and dismissed by a single-shot timer. It checks that the alert was really visible, then after processEvents that the panel is visible at the same position with the typed text intact. It also needs the opposite case. When the handler hides the panel after the alert, it must stay hidden. And an ordinary open followed by hide must stay closed too.